Today every change made through the store rewrites and flushes the backing file, even when the change leaves nothing different. Setting a value to the data and type it already holds, or setting a value and then setting it back, still bumps the file's change counter and writes the whole image out again. That costs disk writes and flushes for nothing, and it makes other readers think the file changed. The file should be left alone, with no write, no flush and no counter bump, whenever its contents after a change match what it already held.

In `writeImage` I take the serialized image, raise the change counter at `CounterOffset` to at least `held_.counter + 1`, copy it into `ValidForOffset`, and then always write the result to the expected target. Nothing ever compares the new image with `image_`, the bytes the file already holds. A no-op or self-cancelling change therefore always costs a full write and flush. On the store side, `Store::setValue` should also return early when the selected row already has the same type and blob. That removes the plain no-op before any transaction runs, but a set-and-set-back sequence still reaches `writeImage`.

A byte comparison is the cheap first test. `sameBesideTheCounter` checks that the sizes match and that the image is at least `HeaderSize` long. It then compares everything except the four bytes at `CounterOffset` and the four at `ValidForOffset`, which I always rewrite. That alone is not enough. SQLite can lay pages out differently for identical rows, and the `registry_values` AUTOINCREMENT counter in `sqlite_sequence` moves on every upsert, even one that restores the old data. So when the bytes differ, `sameContent` opens the held bytes with `databaseOf` and compares them with `db_`. It compares the keys' and values' rows in order, the `registry_keys` entry of `sqlite_sequence`, and `PRAGMA user_version`. I keep the keys' sequence in the comparison because it stops a deleted key's id from being reused, and losing that would be a real change. I leave the values' sequence out on purpose.

Some edge cases need care. If any query fails, `contentOf` returns empty, so `sameContent` reports a difference and the write goes ahead. Skipping is wrong when it errs that way. If `image_` is not a database header, the check also falls through to a write. I only skip when `held_.known` is set and I am not `remaking_`: a remake or a file I have no record of must still be written. When I skip, I return 0 before touching `image_` or `held_`. That is probably fine because the next real write takes the max of the image's counter and `held_.counter + 1`, but I should check that nothing after the write depends on state updated there.

Tests should check several cases. Setting a value to its current contents leaves the file's bytes and counter unchanged. Setting a value and then setting it back also leaves the file byte-identical, even though the values' sequence moved. Deleting a key still causes a write. A genuine change still bumps the counter, and a remake still writes.